The close-question test fixture builds the real main window through a long inline startup sequence. Other GTK tests probably repeat this same boot. I want one shared way to load and show the real main window, so the fixtures stay short and consistent.

Right now the SetUp of GtkCloseQuestionTest boots the app by hand. It sets the program folder to UX_APP_DIR, registers system handlers, creates a GtkPlatform and a Runtime over SystemForms(), calls InitGlobals, and sets FreeGlobals as the exit routine. It then loads and shows "MainWindow" and pumps until the top widget is mapped. This sequence is probably duplicated in other GTK fixtures, and any change to the startup order would have to be copied into each one. I'm folding it into a helper, LoadRealMainWindow, that takes the handlers, platform and runtime by reference and returns success. The fixture then asserts on that result with ASSERT_TRUE.

The mapped-window pump moves into the helper too. A caller gets the window already visible, and a timeout shows up as a failed assertion, not a hang. The helper itself still needs writing somewhere shared, and the other fixtures that repeat this sequence still need a look to switch them over. After the call the fixture still takes main_ from runtime_->W("MainWindow") and keeps waiting for the web frames. The test should still pass with behaviour unchanged.